Expressions such as x * Sin(x), y + Cos(t) or x * Tanh(x) are common in what users evaluate, but today the numeric evaluator treats them as two steps: it pushes the function of a variable, then pops it to apply the arithmetic. That extra dispatch and stack traffic adds up on hot paths that evaluate the same expression many times. We want these patterns to cost a single step while giving exactly the same values, the same operation order and the same error checking, in both the scalar and the block evaluator.

After buildNumericForm lays out m_fast, a function of an operand read through a pointer, such as SinR or TanhR, pushes its value, and the following Add, Sub, Mul or Div pops it and combines it with the value beneath. In stackEffect the R forms count as pushes (1), and the binary operations as pops (-1). I want a peephole pass that runs after End is appended but before the leaf check. Each matched pair becomes one instruction whose stack effect is 0, so stackEffect has to report 0 for the new range AddFR..AtanhRMul. Otherwise the depth computation probably understates what the stack needs.

Two kinds of function need different handling. Sin, Cos and Atn return a value for any finite argument, so I can call them through a plain pointer held in the union (SureFn), save the R-form op in n, and join them with any of the four operations. I do this by mapping the following op onto AddFR..DivFR with shifted. The object's functions (Asin through Atanh) already have inline code in the evaluator through method<m>, and calling through a pointer would be slower. For those I join only with Mul, which covers the common x * Tanh(x) case and needs eight ops, one per function. The pass compacts in place: when it fuses a pair it skips the next instruction, and the last instruction reads End as its successor, so there is no read past the end. The new ops call a function, so leafIndex should reject them. A fused program therefore stays off the leaf path, which looks like the right result.

The block evaluator must accept the fused ops. I will factor the R-form push and the four-way arithmetic into lambdas so AddFR..DivFR can rebuild f(r) followed by the operation. The RMul forms still need a look there. Tests should check that x*Sin(x), x-Cos(x), x/Atn(x) and x*Tanh(x) give bit-identical results, including division by zero and overflow flags, for both scalar and block evaluation, and that Sin followed by Pow stays unjoined.